The case-mapping helpers LzUpperCase, LzLowerCase and ChangeCase accept only an owned std::u16string. Token text is moving to a type that is not a std::u16string, so every cased token would first need a throwaway string copy. These helpers should accept any UTF-16 text view and still return the same results as before.

Right now LzUpperCase and LzLowerCase take a const std::u16string& and forward to UnicodeUpperCase and UnicodeLowerCase. ChangeCase takes the same kind of reference. It hands back Text itself when the text is empty or the style is unknown, and otherwise cases it. The token's Text is becoming a TTokenText, and CasedTokenText will call ChangeCase on it directly. With reference parameters, that call would force a temporary string to be built. A view parameter avoids that, and because std::u16string converts to std::u16string_view, existing callers keep compiling. Those callers still need a look to be sure none depends on an overload that takes the string type.

The Unicode functions already build their result with std::u16string r(Text), so switching them to views changes nothing about how they work. In ChangeCase I can no longer return Text as a string. The empty case becomes {}, and the default case builds an owned copy with std::u16string(Text). I also need to check that the other branches compile against a view, including the one that builds r. A test should confirm that empty input, every TLzCaseStyle, and an unknown style give the same output as before.